A flat equaliser still plans its FFTW transforms when it is built and keeps a separate copy of recent input beside the delayed dry signal. Saving as WAV and most decks never move a band, so this work and memory are wasted. The equaliser should cost nothing extra until a band moves, with no click when one does.

Today the constructor allocates the FFTW buffers and plans both transforms under the planner mutex, even if every level stays at zero. The destructor then tears them down unconditionally. I will plan lazily instead: updateGains calls makePlan once active_ turns true, and the destructor frees only when a forward plan exists. On the buffers, history_ keeps the last kFftSize inputs as floats while dry_ already keeps the last kLatency inputs as int16. The frame to filter can probably be read from dry_ directly, so I drop history_. I still need to confirm that kLatency covers a whole frame.

While the equaliser is flat and steady, I leave acc_ and ready_ untouched and set accStale_. When a band first moves, rebuildAccumulator refills them from dry_ so the filtered output joins the delayed dry output without a jump. reset must clear accStale_ along with the other buffers. Tests should cover three things. A flat equaliser must give exactly the delayed input. Raising a band after a long flat stretch must give the same output as an equaliser that was active all along. Destroying an equaliser that never planned must be clean.